In the colour dialog, when OK is pressed but color.dll cannot be written, an error is reported and the dialog stays open. After that, pressing Esc does not act like the Cancel button: the colour chosen before OK is kept, not the colour the dialog opened with. Esc should always mean Cancel and bring the opening colour back. Closing with the window's close box after such an OK should still keep the chosen colour.

Right now Esc falls through to QDialog's default handling, which calls reject() and ends in our done() override. That is the one place every way of closing lands. The Cancel button is different: btn_cancelClick clears flag_okcolor before it rejects. A failed OK probably leaves flag_okcolor set, so a bare reject from Esc reaches done() looking like a close after OK and keeps the colour. That is right for the close box but wrong for Esc. I can't fix it in done() or reject(), because Esc and the close box both arrive there and look the same. The only place to tell them apart is the key press. So I override keyPressEvent in Tfrm_color. For Esc with no modifiers it calls btn_cancel->click() and returns. Every other key goes on to QDialog::keyPressEvent. Clicking the button, not calling btn_cancelClick directly, keeps Esc going through the same route as a mouse click on Cancel. Modified Esc is left alone on purpose. The header needs the override declared next to showEvent and done, and the source needs QKeyEvent included.

The test needs color.dll to be unwritable. I can do that by removing the file and creating a folder with the same path. Then I set tb_red to 200 and click OK, and expect exactly one Error prompt, the dialog still visible, and session().tb_red at 200. The test is parameterised over the two ways of closing. After Esc the dialog is hidden and tb_red is back to the opening 10. After the close box the dialog is hidden and tb_red stays at 200.